When the viewer runs under a Linux desktop, its windows are not matched to the installed desktop entry. The taskbar and dock therefore show a generic icon or group the windows wrongly. The windows should carry the desktop entry's app id and the program's own icon.

The application probably never sets the desktop file name or a window icon on QGuiApplication. Wayland compositors and most docks use the desktop file name as the app id to find the matching .desktop entry and its icon. Without it, our windows show up anonymous. Setting an icon on each window separately would miss dialogs and any window created later. I will instead set both values once at application level in a small function, ApplyDesktopIdentity, called early in startup before any window is shown. The app id string goes into a shared constant, DesktopAppId, so the test and the installed .desktop file can be kept in agreement. The icon has to come from bundled resources, not the theme, so it resolves even when nothing is installed.

A test should call ApplyDesktopIdentity. It should then check that desktopFileName equals DesktopAppId and that windowIcon is not null. It also needs to check that a 64×64 pixmap can be rendered from the icon. A resource path that points at a file that does not exist could still give a non-null QIcon, and only the pixmap check catches that. The resource file and the startup call in main still need to be wired in.